The app's central object is called `vell::app::Bench`. That name collides with our benchmark programs (bench_load, bench_soak and others), which are also called "bench", so readers confuse the two. The class should be renamed to Station everywhere it is used: the app, the CLI console report, tests and benchmark tools. Behaviour must stay exactly the same.

In this fault-injection test, the FaultBench helper's `start` call returns a reference that is bound as `vell::app::Bench &bench`. The test then calls methods such as `setBlackBox` and `loadProgramFile` through it. When the class becomes `vell::app::Station`, these three declarations have to name the new type or the file will not compile. I keep the local variable as `bench` so the rest of each test body stays unchanged. I also leave `FaultBench` alone because it is a test fixture name and not the app class. Its own `start` return type probably needs updating too, and I still need to check that.

Everything else the rename touches has to move in the same step. The header include changes to app/station.h. Each direct construction of the class in other tests changes. The `using` declaration changes. In the console report, the forward declaration, the `attach` parameter and its member pointer change. The benchmark tools change, and the timings struct becomes `StationTimings`. No test asserts anything new. The existing suites passing unchanged after the rename is the check that behaviour is preserved.